In value-ordered charts with a limit, a large negative value, such as a loss as big as a sale, is ranked below every small positive one. It gets cut and folded into "Outros", so the chart hides exactly what a reader most needs to see. Which categories are kept should depend on how large a value is either way. The kept bars should still be drawn from highest to lowest.

In `ChartAccumulator::Result`, `ChartOrder::Value` does a stable sort on the signed `measure`, largest first, with ties broken by `seen`. The later code then trims `candidates` to `def_.limit` and sums what is left into the `kOthers` bucket. Because the sort is signed, negatives always sink to the bottom and are the first to be trimmed. I could sort by absolute value alone, but then the drawing order would mix signs. So I sort twice with one comparator factory, `largestFirst(magnitude)`. It compares `-d` for negatives when `magnitude` is true and plain `d` otherwise, and it keeps the `seen` tie-break. The first pass, by magnitude, decides what survives the limit. A second stable pass, by signed value, runs after the resize and before "Outros" is appended, so the kept bars read high to low with the loss last and "Outros" still at the end.

One side effect: the code between the two sorts, probably the filter that drops non-positive values from share charts, now sees magnitude order. That moves B (-5,00) ahead of D (0,00) in the note listing what was left out, so that expectation needs updating. The main test should use `limit` 3 with E at -4. It should check that E is kept over C and D, which both print as 1,01, and that E is drawn after A and B with "Outros" 2,02 last.